Reading Firestore documents loses value kinds. A document reference comes back as a bare relative path string such as "media/m1", and a geo point comes back as a plain map with latitude and longitude. Writing the document back then stores a string and a map where a reference and a geo point used to be. This damages documents that another tool, like the viewer app, wrote through the protocol. References and geo points should keep their kind through every read and every write. A reference should keep its full name, including when it points into another database.

Separately, a replace write that holds a map made only of server-time fields should store what the caller meant, in the form the official SDKs send.

Today decoding takes the database name. It uses it to strip a referenceValue down to a path relative to the documents root, which is why the test expects Value("media/m1"). A geoPointValue decodes to a plain JSON object with latitude and longitude. Neither result carries its kind. On the encode side the value is then indistinguishable from a string or a map, and a round trip rewrites the stored type.

The fix is to give these kinds a real representation in the value model. The shared kinds header probably supplies that: documentReference for a full document name and geoPointValue for a point, with predicates like isDocumentReference, isGeoPoint and referencePathOf. The codec can then decode them faithfully and encode them back as referenceValue and geoPointValue. An alternative is to keep the relative path and rebuild the full name from the database on encode. That would break references into another project or database, so I keep the full name instead. The database argument to decodeValue and decodeFields then has no job, and I drop it. Every caller needs updating, including the uses in mapsWithTheFormerTagKeyAreUserData and decodesValues.

Edge cases. The protocol's JSON leaves out zero fields, so {"geoPointValue":{}} has to decode to the origin and not fail. Latitude and longitude should go through the same double handling as doubleValue, including the NaN and infinity texts. That is why encodeDouble is split so its JSON form can be reused. Integral coordinates like 96 must still compare equal to 96.0. A reference or point nested in a list or map has to encode the same way, so the test includes a list holding one of each.

The write path has a related shape problem. A replace that contains a map whose only entries are server timestamps currently writes that map as an empty mapValue and then adds the transform. The SDKs leave such a map out of the fields entirely and let the transforms create it. I will have encodeObjectForWrite return the fields of each map and omit a map made only of server-time fields, recursing so that deeper all-server-time maps also vanish. A map with a real value beside a server time must stay, holding only the real value.

While restructuring, I will build maps by appending, since the keys are distinct and operator[] does a linear search. I will also build field paths as std::string with back-tick quoting for segments that are not simple names.

The tests need to pin down several things. Encoding must keep a reference's full name, including one from another database. Geo points need to encode with float coordinates, and both kinds need to work inside a list. Decoding must give typed values, including the empty geo point. The replace-with-server-time case must drop the all-server-time map and emit transforms for both meta.updatedAt and meta.deep.at. The map beside a value must keep only "by". Against the emulator, a document holding every value type, written raw through the protocol, should come back with its kinds intact on read. A follow-up emulator check should also confirm that server-time-only maps are stored as intended.